When the rocket race on the launcher finishes, a player using a screen reader gets no word of which rocket won or which game button has appeared. A player who started the race with the keyboard also has to search for the newly revealed Brookhop or Spinzo button. The launcher should announce the result: left rocket wins with Brookhop, right rocket wins with Spinzo, or both win. When the race was started from the keyboard, focus should move to a revealed game button so the player can go straight on.

Right now cmdStart_Click hides the game buttons and enables tmrSkydash. When the race ends, tmrSkydash_Timer shows cmdBrookhop on a tie or left win and cmdSpinzo on a tie or right win. After that it only moves the rocket images. Nothing is spoken, and focus stays wherever it was, which after hideGameButtons may well be nowhere useful. The outcome is already computed as a RaceOutcome, so the spoken message can come from it directly.

I'll add a private sayWinner(RaceOutcome) and call it right after the buttons are shown, inside the same finished branch. It announces one of three translated sentences through ui::announce. I also need to know whether the race was started from the keyboard. The KeyboardFocus helpers provide usedByKeyboard, which only works after followInputKind() is called, so wire() has to call it. cmdStart_Click records the answer in a new raceByKeys member. Checking at click time is the right moment, because by the time the race ends the player may have done other things. A mouse user's focus is left alone, so clicks don't start hopping focus around. On a tie both buttons appear. I'll send focus to Brookhop, the left one, and send it to Spinzo only on a right win. I use Qt::TabFocusReason so that keyboard focus indication shows. The header needs RocketRace.h for the enum and the new declarations.

A test should start the race once by keyboard and once by click, then run the timer to the end. It should check that the announced text matches each outcome. It should also check that focus lands on the revealed button only in the keyboard case, and goes to Brookhop on a tie.